Resampling a picture into a target requires the whole source to sit decoded in memory as packed RGB. That fails for very large pictures, and pictures with an alpha channel have no path at all. Extreme downscale ratios also make the filter unreasonably large. I want resampling to read the source a row at a time, front to back, so large pictures can be shrunk without a full-size copy. RGBA pictures should come out with correct edges and no colour bleeding from transparent pixels. Existing in-memory RGB callers should keep working and give the same results.

Today ResampleInto takes an RgbView and an RgbTarget and builds a zimg Lanczos graph for three planes. It hands zimg UnpackRows, which splits packed RGB into plane rings. zimg may call it with any row and any column span, and it indexes straight into the source through src->Row(i), so it depends on random access to the whole picture. PackRows joins the output planes back into the target. The planes themselves are already kept to small rings, so the real cost is the full decoded source, and that is what I need to get rid of.

I will make the input a RowSource, which gives Width, Height, Channels and a forward-only Next(). Because Next() can't go back or give part of a row, I can't honour zimg's left/right span on a read. Instead a small feeder keeps a counter of the next row to produce. When zimg asks for row i, it produces every row up to and including i in order, and always splits each one whole into the planes. The ring holds what the filter still needs, and the feeder only produces rows past its counter, so each row is read once. If Next() returns null, the callback returns nonzero and the existing Fail() path reports the error. The RgbView overload becomes a thin wrapper that puts a MemoryRows over the buffer, so current callers go through the same code.

For huge ratios I average the source over kx × ky blocks before zimg sees it. The block factor stays 1 while the source is within kMaxFilterRatio of the target. Beyond that, it is the ceiling of source size over target times half that ratio, so the filter works on a manageable intermediate size. The last block in each direction may be partial, so the count uses the real number of columns and rows, clamped with min, and rounds to nearest. The sums are 64-bit so large blocks don't overflow.

For alpha I use four planes and mark both formats ZIMG_ALPHA_PREMULTIPLIED. Averaging and filtering straight colour would let transparent pixels drag their hidden colour into visible edges. When there are four channels the feeder premultiplies while summing: each colour is weighted by alpha, and alpha is scaled by 255 so the division keeps precision. That means RGBA always goes through the summing path, even with no block reduction. On the way out, a packer divides by alpha. Lanczos can overshoot, so each colour is capped at 255, and fully transparent pixels get colour 0 rather than a division by zero. PlaneRing takes a plane count that defaults to 3, so the old users stay as they are.

The shared Run builds the rings after the graph, then gives the input ring to the feeder and the output ring to the caller's pack context. It does this through an out-pointer, because the packers need the ring and it only exists inside Run. Each public entry point checks its channel count and throws a clear error on a mismatch. The listing code elsewhere now reports pictures that are refused as too large. I still need to check that the refusal limits fit with this streaming path.

Tests should pin down several things. Plain RGB at modest ratios should give the same output as before. A source that runs out early should cause a failure, not garbage. An extreme downscale should match a straight box average, including the partial edge blocks. For RGBA, a transparent pixel with an odd colour next to an opaque one should not tint the result. Fully transparent areas should come out as zero, and overshoot near hard alpha edges should never go past 255.